When the saver runs embedded in a daemon's window, that window can disappear at any moment, and ours goes with it. The saver then keeps drawing frames, and the driver builds them at whatever size the failed server reply leaves. Instead, the saver should notice its window is gone and close cleanly. Shutting down should also never leave the daemon's window briefly showing on its own, and the wrapper for the host window should be properly owned and released.

Today the frame timer calls `renderer_.Tick()` through `RunStep` without checking whether our native window still exists. When we are hosted, the constructor wraps the daemon's window with `QWindow::fromWinId`, parents ours to it, and keeps only a raw local pointer, so the wrapper is never freed. There is also `hostWatch_`, which polls every `kHostWatchMs`. Frames can still be drawn between its checks, so probably it cannot stop a frame from being built for a window that has already gone.

I want the frame timer to check first. If we are in a host and our own window no longer exists, it should call `SystemClose()` and draw nothing. The check should use Qt's own xcb connection and collect the error itself, so a missing window does not raise an X error that Qt's toolkit then handles. If the native interface is unavailable, it falls back to `IsWindow`. I also want to hold the host wrapper in a `std::unique_ptr` member. The header then needs that member and `<memory>`.

Since our window is a QObject child of the wrapper, destroying the wrapper while we are still parented to it would delete us from inside our own destructor. So in the destructor, when we have a host, I destroy our native window first, then clear our parent, then release the wrapper. This way ours goes before we leave the daemon's window. A test should destroy the host window while the saver runs and check that it closes without drawing another frame. A second test should check that tearing down a hosted saver neither crashes nor deletes our window twice.